A band whose samples are all equal and not zero comes back as 0. Its variance is 0, so it never gets a quantiser, and the quantisers are zero-mean anyway. A one-sample checkerboard split with an 8 × 8 DCT shows this clearly: every block is alike, so each collection is constant, and the picture decodes as flat grey at 0 bpp. Such bands should decode at their real value, with that cost counted honestly in the rate. Natural pictures, where a band's mean is small against its spread, should code exactly as before. A run where every band is already exact should not report that the target was too high.

Today `SbcGetPerfPar` builds each band's curve as point 0 for "no quantiser" (rate 0, distortion 1), followed by the pdf's performance table. Every distortion is then scaled by `vari[i]`. For a constant band that scale is 0, so every point costs nothing in distortion. `SbcBitAlloc` sees no slope and never moves the band, and the band decodes as 0. The quantisers also assume zero mean, so even a band that does get a step loses any mean that is large against its spread. The real error of point 0 is the variance plus the squared mean, but the curve only counts the variance.

I want the band to be able to carry its mean beside the indices and have the allocation decide whether that is worth it. I will not send a mean for every band, and I will not change the quantisers. The curve gets one extra point: point 0 still decodes as 0 but now also counts mean² in its distortion. Point 1 is the mean alone, with distortion equal to the variance. Every later point adds the mean's bits. Those bits are `SBC_BAND_MEAN_BITS` divided by the image's pixels, because curve rates are per image pixel. This keeps the greedy slope comparison meaningful: the mean is bought only when it removes error faster than any other step.

A new `SbcBandMean` decides whether a band qualifies. It computes the band's mean and variance with `SbcMean` and `SbcVari`. It rounds the mean to steps of `SBC_BAND_MEAN_STEP` and clamps the count to the 16-bit signed range, -32768 to 32767. It accepts the band only when the step count is not 0 and mean² exceeds the variance. It rejects a band that is not float luma, has no plane, lies outside the image, or has fewer than one row or column. The optional `bandMean` output gives callers the true mean for the distortion term. `*sent` is the value the stream will actually carry.

`SbcSelQuant` has to follow the allocation. If a carrying band got `alloc[i] >= 1`, its quantiser's `offset` becomes the sent value and its rate gains the bits. Here the divisor is the band's own rows × cols, since the quantiser rate is per band pixel. If the band stayed at point 0, its distortion gains mean². The codec side subtracts the offset before quantising, adds it back afterwards, and counts the bits in `rates[i]`. That part sits in another file.

There is a side effect in `SbcBitAlloc`. When every band is constant and carried, nothing has a positive slope and the loop ends with no best band. It then prints "SbcBitAlloc-Too high bitrate or too low distortion specified", which is wrong here. I cannot test the running `D` against 0, because it keeps rounding residue from the steps. Instead I will ask each band whether `curves[i]->distortion[alloc[i]] > 0`, and show the message only when some band still has error left.

Tests should pin down several things. First, `SbcBandMean`'s accept and reject cases: a constant band, a negative mean, a small spread, a spread above the mean, a mean that rounds to zero, a zero mean, and clamping at both ends. Second, an all-exact set of curves should allocate nothing, give no message, and return the expected rate and distortion. Third, the checkerboard with an 8 × 8 DCT split should carry its value in exactly the 16 (odd, odd) collections. It should then decode at the carried values under both code types and several targets, with the rate including the bits.